The test fixture classes are named in snake_case: audio_test, cd_reachable_test, sound_out_test and cdfm_test. Google Test expects fixtures in the same style as other types, and these fixture names also show up in the TEST_F output. With the mix, test lists and filters read unevenly. The fixtures should be named in CamelCase, as AudioTest, CdReachableTest, SoundOutTest and CdfmTest. Every member definition, every derived fixture and every TEST_F that names them should follow, so the suite builds and runs exactly as before. No test behaviour should change.

The audio fixture is declared in a shared header as class audio_test deriving from os9_test. This file defines its members out of line: SetUp, TearDown, setstat, getstat, create_map, status_block, take_signals and take_mix, each qualified as audio_test::. Other fixtures build on it. cd_reachable_test pulls in create_map, setstat and status_block with using-declarations and calls the base SetUp and TearDown explicitly. sound_out_test does the same for SetUp and TearDown. cdfm_test has its own out-of-line definitions in another file. The only problem is naming. Nothing in the logic is wrong.

A typedef alias would leave two names for one fixture, and the class itself would still carry the old one. So I rename the class itself and move every reference with it. In this file that means only the class qualifier on each member definition. The bodies stay exactly as they are: register setup in setstat and getstat, the 128-byte group copy in create_map, the 0xFFFE word in status_block, and the drain of mix_buffer in take_mix. The header declaration changes to AudioTest. The derived fixtures change their base class, their using-declarations, their explicit base calls, the reachable_case function pointer type and its lambdas, and every TEST_F first argument. cdfm_test's definitions become CdfmTest::, and its declaration probably needs the same change in its own header.

I also need to grep for any leftover references to the old names: other TEST_F uses, friend declarations, and any gtest_filter strings in build scripts or CI that match on the old fixture names. Those filters would otherwise silently select nothing. No new test is needed. What matters is that the whole suite compiles and runs the same set of cases under the new fixture names.